Every request carries the device GUID and the partner text, and today each request reads them again: the GUID from the core store and the partner text from a resource file. That is wasted work. I want both values kept in memory and read again only when the value could really have changed. The GUID must still follow the store when something other than setGUID changes it, such as an upgrade clean-up or a restored backup.

Right now AppUtil::getGUID goes to the core store's string table on every call, and getPartnerInfo reads Config/client.sign from the resources every time. The partner text is easy to hold. A resource does not change while the process runs, so I can key the held text on the resource root, and a different root gets its own read. The GUID is harder. A plain cache that only setGUID clears would go stale when anything else writes or deletes that row. To avoid that, the database handle itself has to tell whether a table's rows changed. I'll add a per-table stamp to DataSQLiteDB and feed it from sqlite3_update_hook. The hook is not told, row by row, about an unconditional delete, so the stamp also carries how far sqlite3_total_changes64 has moved past the rows the hook reported. An untold change like that moves every table's stamp, which is cheap to accept. Schema changes do not count.

The handle's test has to pin down the cases that matter. An insert, an update that matches rows, and a delete of every row each move the stamp. An insert into another table, selects, an update that matches nothing, and a delete on an empty table do not. Inside a transaction the stamp moves before the commit, and a rollback does not move it back. On the GUID side I also hold a weak reference to the store, so that a new home's store never serves the old value.